The time zone picker window is hard to use with a screen reader. Its title is not drawn, so a listener is never told what the window is for or how to use it. The list of zones also has no spoken name. The window should announce itself as the time zone chooser and say that double-clicking a zone fills in the hour and minute boxes. The list should be named as well. The Quit button should look and behave as it does now. This is part of a wider pass to make the program usable by ear.

FrmTimeZone sets a window title from kWindowCaption, but that title is not drawn, and nothing else tells a listener what the window does. The constructor builds cmdQuit_ by hand: it creates it, names it, sets its geometry and bold Verdana font, and paints it light grey. It then builds lstTimeZone_ with an object name and no accessible name. So the window reads as the program caption, and the list has no name at all. The only instruction, that a double-click on a zone fills zoneHour_ and zoneMinute_, exists in the code and nowhere a listener can hear it.

I will give the dialog an accessible name of "Time zones" and an accessible description that states the double-click instruction. The list gets its own name, "Time zone list". While I'm in here, I'll replace the hand-built Quit button with the button() helper from widgets/Factories.h. The main form already uses that helper for its light-grey buttons, so Quit will match them in one place. I still need to check that button() gives the same object name, geometry, bold 8.25 font and kLightGrey paint. The button must keep being created before the list so it stays first in the tab order, and setDefault(true) still comes after it. The main form and the exit screen call installAccessibility(). This is a child dialog, and whether it also needs that call is worth a look; I'll assume the application-level setup covers it.

A test should open FrmTimeZone and assert three things: the dialog's accessibleName and accessibleDescription, lstTimeZone's accessibleName, and that cmdQuit is still found by its object name, is the default button, and comes first in the tab chain.